When the recording device's clock runs slightly fast or slow against playback, the latency keeps moving as the run goes on. The round-trip latency in the report today is whatever the sweep measured, which is the latency at some moment partway through the stimulus and not at its start. The report also never says how far the latency moved. The reported latency should be the one at the start of the run. Next to it, the report should state how much the latency drifted over the whole stimulus, so that users with mismatched clocks can trust and understand the figure.

Right now LatencyMs just turns the sweep's LatencyFrames into milliseconds. With a clock offset, each sweep frequency returns with the latency of the moment it was played. The impulse peak averages those, so the measured value belongs to a frame near the sweep's end. The analysis side will record that frame as LatencyAtFrame in the findings, one time constant before the sweep ends. The tone's ClockPpm already gives me the drift rate. So at the start, the latency is the sweep's latency minus ClockPpm × 1e-6 × the seconds up to LatencyAtFrame. I'm adding a small Seconds helper so the frame-to-time conversion isn't written out twice.

If there is no tone finding, there is no clock estimate, and I leave the correction at zero instead of hiding the latency. The drift figure needs both a sweep and a tone, and it covers ClockPpm over StimulusFrames(), the whole stimulus. I'm not folding the drift into the clock figure, because users think in milliseconds of latency. A separate "latency_drift" row in ms has no warning key. I put it right after "latency" so the two read together.

Tests should use a loop model with a set latency and rate, positive, negative and large (±35, 1000 ppm). They should check that "latency" comes back as the model's starting latency within a tenth of a millisecond. They should also check that "latency_drift" matches rate × stimulus length within a small tolerance. That tolerance is looser at 1000 ppm, where the clock estimate itself is less exact.